Per-run state such as the Julian date codes, the clock, the reader counters and the channel writers sits on the shared Context together with the fixed setup. That makes it hard to tell what one extraction owns and what lasts across runs. The NetCDF output step should take its per-run data from the run it belongs to, like the other output code.

Today NetcdfRun::Start takes a Context and captures &ctx.julian in the time lambdas (time.known checks julian->setCodes, time.epochSeconds calls EpochSecondsOf). NetcdfRun::End passes the Context to NoteFailedOutput when the run completed but the file was not written. Elsewhere the per-run pieces are moving off Context onto a Run: julian, clock, reader and channelState, with NoteFailedOutput and the channel file routines now taking Run&. So Start and End must take Run& too, or they no longer match. Inside Start I still need the Context for ctx.extraction.timeStampFormat, the sinks and ctx_, so I bind Context& ctx = run.ctx at the top. I don't give NetcdfRun a stored Run pointer. Detach only needs ctx_, and a Run-typed pointer would add a lifetime to track.

The lambdas hold a raw pointer to run.julian, so the Run has to outlive the sink. End detaches and resets sink_, which keeps that true as long as End runs before the Run goes away. The header needs a forward declaration of Run, and every caller of Start and End has to pass the Run. A test should check that EpochSecondsOf uses the run's Julian codes, and that a failed write inside End is still recorded once as the run's failed output.